A debugger needs to follow a running script statement by statement, and today the engine offers nothing for that. The stop watchdog can see the running position, but a debugger cannot look at each statement as it runs. It also cannot tell which source lines hold statements and so take breakpoints, and it cannot list the loaded source files. The engine should give a debugger all three so that a script can be stepped and inspected.

Today this header keeps a shared RunningState with a pollWanted flag that sends statement execution to a slow path. It also publishes the running position for the watchdog, describes positions as "file:line", and lets the host poll input through ServiceBusyPoll. A debugger needs a way to look at each statement. Rather than add another per-statement check, I'll add a plain function-pointer hook, statementHook. While the hook is set, the existing slow path runs at every statement, so the fast path pays nothing when no debugger is attached. The hook takes no arguments and reads RunningPosition() itself. SetStatementHook is for the engine thread only. Null removes the hook, and the slow path probably has to be forced or released at that same moment.

For breakpoints, a debugger needs to know which lines hold statements. TOL_Statement::SetPosition will report every position it hands out to a StatementPositionObserver through NoteStatementPosition. Calling it per statement is acceptable because compiling is not a hot path. SourceNames returns the registered names indexed by id - 1. I'll also expose FrameDepth and FrameAt elsewhere so frames can be inspected. Tests should check three things: the hook fires once per statement and stops when it is cleared, the observer sees every compiled statement position, and the SourceNames order matches the ids.